The benchmark starts a simulated server as a child process, and that child inherits the benchmark's CPU affinity. When the benchmark is pinned to specific cores, the simulator competes with the client on those cores and skews the measurements. A real remote server would never use the client's CPUs, so the simulator should run on the cores the benchmark is not pinned to.

At present the child process modifier only calls setsid(), so the simulator gets its own session and the kernel's per-session CPU sharing does not take time from the client's main thread. The simulator still inherits the parent's affinity mask, though. If the benchmark is pinned to a few cores, the simulator is pinned to the same cores and takes CPU time from the client there. I want the modifier, which runs in the child before exec, to read the inherited mask with sched_getaffinity and build its complement over the online processors, capped at CPU_SETSIZE. It then applies that mask with sched_setaffinity. I do this in the child, not in the parent, because the parent's own mask has to stay as it is.

There are edge cases. If getaffinity fails, I leave the mask alone. If the benchmark is not pinned, the complement is empty, and CPU_COUNT then prevents setting an empty mask, so the child keeps the full mask. _SC_NPROCESSORS_ONLN can miss online CPUs when there are gaps in their numbering, but falling back to the inherited mask is acceptable. A test should check that a simulator started under a restricted mask reports an affinity mask that does not overlap with it.